Opening a telemetry file whose name or folder holds characters the system's local encoding cannot represent can fail, or open the wrong path, probably on Windows. The load from the main window should open any file the user picks, whatever its name, just as the CSV export of a file should.

Today `Form1::loadFile` turns the chosen `QString` into bytes with `QFile::encodeName` and passes a `std::string` to `LoadTelemetryFile`, which then opens it as a narrow name. On Windows that encoding is probably the local code page, so characters outside it are lost before the file is opened. `writeCsvExportOfFile` has the same flaw: it encodes the source name the same way, checks it with `std::filesystem::is_directory` and opens it with `std::fopen`. Fixing only the dialog side would not help, because the narrow `std::string` parameter is where the name is lost.

So I am changing `LoadTelemetryFile` to take a `std::filesystem::path`. I am adding one `filesystemPath` helper that converts a `QString` without loss, and one shared open routine that both callers use. The file-type checks and the readable error reasons then live in one place instead of two. Other callers of `LoadTelemetryFile` still need a look. A test should load and export a file whose name has non-Latin characters, and check that a missing file and a folder still give clear reasons.